The COM-style header defines GUIDs along with equality comparison, but it offers no way to turn an identifier into readable text or to read one back. Anything that logs interface or class IDs, writes them into configuration, or accepts them from a user currently has to format or parse the four fields by hand. We want a conversion in both directions using the standard braced registry form, for example {8D2F3B01-5A6B-4C7D-A1B2-C3D4E5F60701}. Output should be uppercase. Input should accept either case. Malformed input must be rejected cleanly and must not yield a partially filled identifier.

The header currently gives GUID only IsEqualGUID and the ==/!= operators built on it, and the interfaces follow after. Nothing produces or consumes a textual form. So any caller that wants to print or accept an ID has to reimplement the Data1/Data2/Data3/Data4 layout. That is easy to get subtly wrong, because Data4's first two bytes sit before the fourth dash and the other six come after it.

I'll add two inline helpers next to the comparison functions. For output I take a fixed char array of 39 by reference, not a std::string and not a heap allocation. That keeps the header free of new dependencies and lets the compiler check the buffer size. The formatter writes nibbles from the least significant digit backwards into fixed offsets: the brace at 0, dashes at 9, 14, 19 and 24, the closing brace at 37 and the terminator at 38. It uses an uppercase digit table. I'm not using snprintf, because that pulls in more and makes the exact layout harder to see.

For parsing, I check the shape first: non-null, strlen exactly 38, braces at both ends, and dashes at the four positions. Only then do I decode hex fields at the same offsets the formatter uses, with the Data4 bytes at 20, 22, 25, 27, 29, 31, 33 and 35. The digit lambda accepts 0–9, a–f and A–F and reports failure on anything else. I build the value in a local GUID and assign to the output only on full success, so a bad string leaves the caller's guid untouched. Braces are required, and unbraced or shorter forms are deliberately refused. std::strlen needs <cstring>, which probably still needs to be included in this header, so I'll check that.

Tests should round-trip several GUIDs, including all-zero and all-ones values, and compare the result with operator==. They should check that the example string formats exactly and that its lowercase version parses to the same value. They should also cover rejection: a missing brace, a misplaced dash, a non-hex character in each field, strings one character too long or too short, and nullptr. In each rejected case the target guid must keep its prior value.